The route list reader treats a read error on filelist.txt as if the file had ended, so a cut-short list is offered as whole. It also buffers lines of any length. A failed read should end the run with a message, and absurdly long lines should be skipped.

Today read_route_list loops on reader.read_line(line).value. An error therefore simply stops the loop, and the user gets a menu that silently lacks routes. load_route_list also treats any failure to open the list as "routescan not run", even when the file exists but cannot be read. I am making read_route_list return or_end<route_list> and printing "List file filelist.txt cannot be read: …" after the menu lines already written. The open probe will give the same message for any error other than ENOENT. I am also giving line_reader a longest-whole-line bound, kLongestListedName, so over-long lines are passed over rather than accumulated.

This file is the fuzz harness, and it has to follow that new contract. It unwraps the route_list with std::get, which also documents that a memory_source without an injected error must never fail. Its oracle, plain_candidates, must now drop lines longer than kLongestListedName. A line of exactly that length still counts, so the comparison is <=. If the oracle skipped that step, the fuzzer would flag the reader's intended skipping as a mismatch. One thing still needs a look: whether plain_lines keeps a trailing CR in a way that matches how line_reader measures length at the end of the file. The reader tests say that CR counts toward the limit there.